The pointer index can only grow by repeated doubling as entries arrive, even when the caller already knows roughly how many keys are coming, as a document reader does. I want a way to size it up front. Entries already held must survive, and a smaller request must never shrink or lose anything.

Today `grow` doubles `capacity_`, starting from `kFirstCapacity`, and rebuilds the slot table each time it fills. A reader that knows the object count pays for every one of those rebuilds. I will pull the rebuild out of `grow` into a `rehash(capacity)` that both paths share. A new `reserve(count)` then rehashes once, only when `count * 2` exceeds the current capacity. It takes the larger of `count * 2` and `kFirstCapacity` and rounds that up with `bit_ceil`, so the capacity stays a power of two, which the shift-based `slot` probably relies on. Because `reserve` only acts when the request is larger, a later, smaller reserve is a no-op and never shrinks the table. The reader will call it with a count clamped to what the stream can actually hold.

The test should pin down these things. Reserving after some inserts keeps `size()` and each `find` value intact. A second, smaller reserve is harmless. Filling up to the reserved count afterwards still reports every insert as `added`. Every key then finds its own value.